When areas are added to a document by paste, or by another multi-area add, they can still carry a link to the page tag they were first read from. The editor then treats these copies as that tag. Some could even be kept frozen as unclickable. New areas should always belong to the editor. None should count as the written form of another area.

Areas read from a page now keep a shared SourceTag: the tag as written, with a read snapshot of the area. applyAreaPicture uses it to freeze unclickable areas, which keep their read shape and take only new texts, whenever the incoming PictureArea's source pointer equals the area's own. Probably the writer also uses the source to put an untouched tag back verbatim. addAreas turns each PictureArea into an area through areaOf and currently passes source along unchanged. A pasted copy of a read area would then share the original's SourceTag. It could be written out as that tag, and an unclickable copy could never be reshaped.

I'll clear source in a small lambda before areaOf and use it on both paths: the single-area addArea and each AreaInsertCommand in the multi-area step. I clear it here and not in the clipboard code, so that every caller of addAreas gets editor-owned areas. The remaining question is whether other paths that insert areas need the same clearing; I still need to check. A test should paste a read unclickable area, then move it, and check that it moves and is written from its current picture rather than as the original tag.